On Windows, the file reader that keeps one file open across many positional reads has no implementation. Callers that read a large file in pieces have to reopen it by name for every piece, and nothing guarantees they keep reading the same file they first opened. Listing a very large folder is also one long blocking call, so the caller cannot report progress or react to cancellation until it returns. Windows should support the same open-once-then-read-at-offset flow as other platforms, and folder listing should hand control back to the caller now and then.

Today `ListFolder` walks the folder with `FindFirstFileA`/`FindNextFileA` and classifies each entry before pushing it into `out`. It then sorts everything with `NameBefore` and returns, and nothing runs in between. For a single-shot read, `ReadFileAt` opens the file by joined path, reads, and reports failures through `CannotOpen`. The header declares `TFileReader` with `ReadSome` and an `fd_` member, which only fits POSIX. This file defines no destructor, `Open`, `ReadSome` or `ReadAt` for it, so Windows callers cannot use it.

For the reader, I'll keep a `void*` member under `_WIN32` in the header, so `windows.h` stays out of it, and cast it back to `HANDLE` here. `Open` first closes any handle already held and records `displayPath_`. It then opens through `win32::OpenForReading(win32::Join(folder.Path(), name))` into a `THandle` and captures `identity_` with `win32::IdentityOf`, calling `CannotOpen` if either fails. It sets `regular_` from `GetFileType(...) == FILE_TYPE_DISK`. The `THandle` needs a `Release` that hands over the raw handle, so if `CannotOpen` exits early the wrapper still closes the file. `ReadSome` puts the 64-bit offset into the `OVERLAPPED` low and high words, so no shared file pointer is involved. Because `ReadFile` takes a `DWORD` count, it asks for at most `1u << 30` bytes. It treats `ERROR_HANDLE_EOF` as a zero-length read and any other failure as `CannotOpen`. `ReadAt` calls `ReadSome` until it has `n` bytes or gets zero, so short reads end at EOF rather than failing. I'm rejecting the alternative of looping over `ReadFileAt`, because reopening per chunk costs a syscall each time and could read a different file between chunks. The destructor closes the handle when it is non-null.

For listing, I'll add a callback parameter whose default still needs checking in the header. It is invoked whenever `out.size()` hits a multiple of 4096, which keeps the overhead negligible, and once more after the sort, which can itself be slow. The early return for an invalid folder never invokes it, and that is acceptable.

Tests should cover the following:
- Reads at offsets beyond 4 GiB land correctly, which exercises `OffsetHigh`.
- A read starting at or past EOF returns 0.
- `ReadAt` fills the full length across several `ReadSome` calls.
- Calling `Open` again replaces the previous handle without leaking it.
- An unopenable file goes through `CannotOpen`.
- The listing callback fires the expected number of times for a folder with at least 4096 entries, and exactly once for a small one.